Every report filter form repeats the same footer-click handling and the same "run query, show the no-rows status, fill formulas, show report, clean up on error" sequence, and the copies have drifted slightly in step order. frmGenReport1 is one of these. I want Ok and Cancel to behave the same way on all these forms, with the flow kept in one place, so that a fix to one form reaches all of them.

Today frmGenReport1::tlbFooter_FooterClick does three things. It records progress with ZVE015. It then calls Ok, or on Cancel it clears the status, resets the pointer and unloads the form, and for any other key it only resets the pointer. Ok runs checkFilter and then wraps the whole report flow in its own try/catch. Inside, it loads m_selectionList if that is empty, runs reportQuery, shows ZVE001 when there are no rows, and calls fillFormulas before showReport. It clears m_formulas after a report and again on an exception. frmGenReportDev4, frmGenReport2 and frmGenReport have near-identical copies.

I'm moving this into the ReportFilterForm base. runReport takes a rows callback, a no-rows status code, a callback that sets formula values, a title and a report file. footerStep takes the key and the progress code. For frmGenReport1 the rows callback keeps the selection-list load and the query, and the values callback is just fillFormulas. The shared flow clears m_formulas before calling the values callback, which the old code here did not do. A fresh clear right before filling should be harmless, but fillFormulas still needs a look to confirm it doesn't depend on leftover entries. On Cancel the pointer now resets before clearStatus rather than after. checkFilter and NormalPointerAtEnd stay in place in Ok.

Tests should check three cases. An empty recordset shows ZVE001 and no report. An exception clears the formulas, clears the status and reports the failure. After a successful report m_formulas is empty. For the footer, Cancel should unload the form, and an unknown key should only reset the pointer.